In the settings dialog on Linux, the "Verbindungsdauer anzeigen" checkbox caption gets clipped, because fonts and check marks there are wider than the layout's fixed size allows. The full caption should show without overlapping other controls, so users can read what the option does.

Right now `show_check` is placed with the same fixed twip geometry as every other control: it starts at 240 twips and is 2295 wide. On Linux the indicator and the font together need more than that box, so the caption gets cut off. I don't want to change the shared `place` helper or the twip numbers, because that would shift the layout on every platform. Instead I'll widen just this checkbox after placing it. Its new width is `sizeHint().width()`, clamped between the current width and a room limit. The room limit is 3360 twips converted with `ui::twips_to_px`, minus the checkbox's x position and a 2-pixel margin. Past that point the hyperlink control sits, and it draws nothing, so overlapping it is harmless.

The clamp has a lower bound, so the box never shrinks below its designed width. I still need to check one edge case. If `room` ever comes out smaller than the current width, `std::clamp` has lo greater than hi, which is undefined behaviour. That should only happen on very coarse DPI conversions. I also need to make sure `<algorithm>` is included.

A test should check three things. The checkbox is never narrower than its placed width. It never extends past the 3360-twip mark. And with a long caption it is wide enough for the size hint whenever room allows.